Deciding whether an equation conclusion involves vectors currently relies on a recursive check over the polynomial's variables that is private to this file. The same check is wanted through a shared helper that can test for any variable type, so other code can ask the same question without keeping its own copy.

Right now `has_vector_var` walks an `xterm`. It returns false for a null term or a term with no variable, and true when the leading variable's type is `kVarVector`. Otherwise it recurses into the coefficient of each `dterm`. `equation_polys` uses it on both `g_concl_lhs` and `g_concl_rhs` to decide whether to emit one polynomial per component, setting `g_vcomp` to 1 and then 2. The walk is tied to one type, so any other place that needs to ask "does this contain a variable of kind X" would have to copy it.

I'll replace it with a call to `has_var_of_type(q, kVarVector)`. That helper is probably declared in a shared header; if it doesn't exist yet, I need to add it there with the same traversal, taking the type as a parameter. Its semantics need to match exactly: null handling, checking the leading variable first, and recursing into every term's coefficient. A test should confirm that a vector variable nested only inside a coefficient still triggers per-component conclusions, and that a pure scalar equation still yields a single polynomial.